The private session bus helper waits for its daemon's socket with its own hand-written polling loop and a fixed bound. Other test support is moving to one shared way of waiting on other processes in real time. This helper should follow suit so that the bound stays consistent and is kept in one place.

Today the constructor spawns the daemon, then polls up to 1000 times. Each pass checks std::filesystem::exists on socket_ and sleeps 10 ms between misses. started_ is true only if the socket shows up within that bound. The same sleep-and-retry shape is being pulled out of several test files into shared real-time waiting, and the session bus test loses its own local waitFor. Keeping a private copy here would leave one more fixed bound that nothing else can adjust. The file-waiting helper in support/AppBundleFixture.h already waits for another process's file to appear, so I call it on socket_ and assign its result to started_ instead of writing yet another loop.

With the loop gone, chrono and thread are no longer needed here, while cstdlib and unistd stay. I still need to confirm that waitForFile returns a bool meaning "appeared in time". I also need to check that its bound is at least as generous as the current one, and probably scaled the same way as the other real-time waits. The failure case must keep leaving started_ false, so that stop() and callers that check whether the bus started behave as before. The existing session bus test, where a real daemon's socket must appear, is what should keep passing.